The scripted window dump and its verbs cannot show what a user actually sees. The dump leaves out the new view pane (vertical exaggeration and CRS). There is also no way to capture the whole main window as an image. Scripts and reviewers need both, so they can check the interface without a person looking at it.

Right now DumpWindow prints the title, status, height and pointer panes, toolbars and progress, but nothing about the new view pane the frame now carries. MainFrame exposes ViewPane() beside PtrPane(), so the dump only needs one more quoted "view" line after "pointer". That keeps the existing line order for anything that parses it.

FrameVerb handles textual verbs like the menu one and "drop". A picture of the window takes a new "grab" verb with exactly one argument, the output path. Missing and extra arguments get distinct errors, worded like the other verbs' messages. Before grabbing I call frame->UpdateUi() and process events, so that checked states, panes and layout are current. Grabbing the frame itself rather than the central view includes menus, toolbars, docks and the status bar. If saving the PNG fails, the error names the path. A test should check the new dump line, the argument-count errors, and that a written file is a readable PNG.